When letters are merged, each letter's own document defaults are compared against the merged defaults without the words of its default paragraph style. Start folds that style in, but Merge does not. Letters whose Normal style differs from the first letter's therefore lose that difference in LibreOffice. Both places should take the defaults the same way.

Today Start builds m_defaults from RtfDocumentDefaults::Of and then adds the words of the default paragraph style, found through DefaultStyle, because LibreOffice treats that style as the document defaults. Merge computes m_ownDefaults from RtfDocumentDefaults::Of alone before calling WordsUnder(m_defaults). So a later letter's Normal-style words never reach the comparison. That comparison also feeds the cache key built from MergeKey plus m_ownDefaults, so letters differing only in their Normal style share a cache entry.

I'll move the two-step construction into one static helper, DefaultsOf, declared next to DefaultStyle, and call it from both Start and Merge. That way the rule can't drift between them again, and I avoid patching Merge with a second copy of the same lines. An edge case is a document with no default style, where the result stays \defpap and \defchp alone. A test should merge two letters whose \s0 styles differ, for example in font size. It should check that the second letter keeps its own Normal words and does not hit the first letter's cached maps.